Dialogs lose their keys (Escape, Return, F1) when they end up without a focus. GTK drops the focus of a control that greys itself out, and the focus of every control while a job's progress window disables the dialog. Today, after a model generator rebuild, the focus lands on a fixed button or nowhere, not where the user was. Every dialog should follow one rule: after a rebuild, a job or a change in what is greyed out, the focus returns to the control that last had it. If that control is greyed out or gone, the focus goes to the dialog's first field, so the keys keep working.

Today KeepFocusInDialog is an inline helper that takes a dialog and a mandatory fallback window. It sets the focus to that fallback when the shown dialog holds no focus, holds one outside itself, or holds a disabled one. The fractal dialog passes its OK button in BuildModel, so a user who clicked a checkbox or a field ends up on OK. Worse, that check runs after the progress window has already re-enabled the dialog, and by then GTK has forgotten which control had the focus. There is nothing left to restore.

So the dialog has to remember its focus itself. I'll make it a wxEventFilter, which sees focus events and command events before the toolkit loses track. It will store the last control in a wxWeakRef, so a rebuild that destroys the control leaves the reference null rather than dangling. Command events count as well because a choice's list never reports that it has the focus; the control last used is a better guess than nothing. Keep() then calls KeepFocusInDialog with that remembered control. KeepFocusInDialog now takes an optional preferred pointer and falls back to the dialog's first field on its own, so callers no longer name a button. The filter has to register in its constructor and unregister in its destructor, and it should only take events from windows whose top-level parent is its dialog.

Both functions move out of line. CColorDlg passes m_number as a pointer. The fractal dialog calls m_focus.Keep() and makes OK its default button so Return works. A test should put the focus on a control, run a rebuild behind the progress window, and check that the focus comes back to that control. For a control that greys itself out, such as Preview, it should check that the focus lands on the first field instead.